Data files saved as UTF-16 (for example, exports from some Windows tools) are split and parsed as if they were UTF-8 text, so fields come out as garbage. They should be read as the text they contain. Any bytes that cannot be decoded should be noted rather than silently lost, so users can tell the file was damaged.

Today ParsedDataFile::Parse takes ownership of the content into text_ and splits it straight away. The only encoding handling is skipping a UTF-8 byte-order mark, so a UTF-16 file's bytes are indexed as narrow text. The fix is to turn text_ into UTF-8 in place before any line or field spans are taken, because the spans point into text_. A shared helper, DecodeDataFileText, does the conversion and returns a note describing what could not be decoded. I store that note in a new textNote_ member and expose it through TextNote(). The other readers use the same helper: the decoded-file reader and the preview, where bad bytes show as U+FFFD.

Parse already owns its string, so converting it in place costs nothing extra. MemoryBytes has to count textNote_.capacity() as well. The header comment on Parse needs to mention UTF-16. Tests should cover four things: a UTF-16 file with a byte-order mark parses to the same lines and fields as its UTF-8 equivalent, plain UTF-8 input leaves TextNote() empty, a damaged UTF-16 file produces a non-empty note, and the UTF-8 byte-order mark is still skipped.